SharedMemory::Open can hang forever. If another process holds the object's lock, Open blocks on it with no limit. A last closer keeps that lock only briefly while it removes the name, but any process can keep it as long as it likes, and then Open never returns. Open should wait only for a bounded time, about 2 seconds, then fail with ETIMEDOUT. It should still succeed once the lock is released within that time.

Right now OpenHeldObject takes its shared lock with a blocking flock(LOCK_SH) and loops only on EINTR. An exclusive holder therefore stalls Open indefinitely. The bound we already have is separate: AwaitObjectSize uses its own 2-second deadline to wait for the creator to size the object, and the outer loop in OpenNative counts up to 100 attempts with no clock at all. So the total wait has no real limit. I want a single deadline, kOpenBound, computed once at the start of OpenNative and passed down. Both the lock wait and the size wait would use it, and the retry loop stops once it passes. The first attempt always runs, so the bound never blocks a first try. flock has no timed form, so I poll LOCK_SH|LOCK_NB. The pause starts short and doubles up to a cap, and the sleep never runs past the end. EWOULDBLOCK and EINTR mean try again, any other errno fails straight away, and reaching the end sets ETIMEDOUT. The header comment for Open should mention the new failure.

The test creates the object itself with shm_open and holds LOCK_EX on a separate open file description. flock treats that like another process, even from inside the same process. The test checks that Open fails with ETIMEDOUT after about 1.9 s and well under 10 s. Then a thread drops the lock after 300 ms, and a second Open has to succeed with created() false. That shows the wait lets go once the lock clears, not only when time runs out.